When a cashier commits an order that contains a ticket paid with a strip of a strip card (a wallet-paid line), the main window needs to show the card scan and then charge the card automatically. The real shell does not yet supply these two dialogs, so the commit cannot go through that step for such orders. Both dialogs should be available in the running application. When each one finishes, the main window should carry on with the commit, and the automatic charge should report whether the card was actually charged. A seated show today that sells a strip-card ticket makes this path easy to exercise.

This file fills the main window's TWorkAreaFactory with the real frames and dialogs. InstallRealWorkAreas sets the login form, the printer config, the update check and a long list of adapted frames. It does not set FrmScanUnitCards or FrmGiftcardAutoCharge, so the commit path that needs a card scan and a charge has no real dialog behind it in this shell. What the main window does when those slots are empty still needs a look, but it is probably a no-op or a stub. The header comment lists what this file provides, and I'll extend it to name the card scan and the automatic charge at the commit.

The dialog classes TfrmScanUnitCards and TfrmGiftcardAutoCharge exist elsewhere, and the main window talks to them through IfrmScanUnitCards and IfrmGiftcardAutoCharge. Unlike the adapters the file already uses, which forward to a frame they hold, I'll write a small class that inherits from both the dialog and the interface, returns itself from Dialog(), and overrides CustomShow. The main window hands back control through the global continuations TfrmScanUnitCardsIsCompleted and GiftcardAutoChargeIsCompleted. I could capture the continuation when the dialog is created, but the main window may store a new one between creating the dialog and the dialog finishing. So each CustomShow sets OnCompleted to a lambda that reads the global only when it fires. That way the continuation stored last is the one that runs. Both lambdas check for an empty continuation before calling it, and the charge lambda passes the charged flag through unchanged. Both dialogs are created with TFormBase::ChildForm under the owner, so each lives as long as its owner.

I'll put the two assignments in their own function, InstallCardDialogs, and call it at the top of InstallRealWorkAreas. A harness that otherwise uses fake work areas can then install just the real card dialogs. That is probably how they get tested.

The mock backend gains a ticket type for today's seated rehearsal, "Strippenkaart", with id 104 and a price of 0. Lines of that type come back with WalletTypeId 2. A test should sell that ticket and commit the order, and then check three things. The scan dialog opens through the factory, and finishing it runs the continuation the main window stored most recently. The automatic charge passes its charged value, true or false, to GiftcardAutoChargeIsCompleted. Finishing either dialog when no continuation is set does nothing and does not crash.